In a factorisation without a stored factor, the separator sweep still has to run after elimination just to apply each separator's head update from its left neighbour. That means reading every neighbour's data a second time after it has left the cache, plus an extra pass and barrier. When a separator's head rows and tail rows do not overlap, the head update should happen during elimination, as the tail update already does, and the separator sweep should have nothing left to do. Results must match the current path exactly, including the links stored for later solves.

Today eliminate_blocks gives each eliminated block one extra job. Through its separator_tail lambda, the block at first..last updates the tail of the separator on its left, whose last row is first - d + block_rows - 1. It does this only without a stored factor and only when that separator exists (first - d >= lf). The head of the separator on the block's right is still left to update_separators. That sweep takes blocks again and, for each one with a left neighbour, calls update_separator_head, then save_link, then form_fill when h.first - d > lf. By that point the left neighbour's spikes and rows are cold, so the work is cheap but the memory traffic and the extra sweep are not.

It would be simpler to move every head update into elimination. That is only valid if the two neighbours of a separator never write the same row. The left neighbour writes the separator's head rows and the right neighbour writes its tail rows, so the two sets are disjoint exactly when 2 * hbw <= block_rows. I add a flag, separators_in_elimination, set to !rhs_only && 2 * hbw <= block_rows. Under that condition each row gets its single update in the same order the separator sweep would have used, so the values do not change. With a stored factor (rhs_only) nothing moves, because B is updated from links as before. When the rows overlap, the old split stays as it is.

The lambda becomes update_separators_of. It keeps the tail update behind left = first - d >= lf. When the flag is on and first + d <= n, it also updates the head of the separator at first + d. That separator ends at min(first + d + block_rows - 1, n), so the last one is clipped at n. Fill applies when the eliminating block itself has a separator on its left, which is the same left test. This should match the old h.first - d > lf taken from the separator's side, assuming block firsts sit at lf plus multiples of d; I want to confirm that alignment, especially at lf. The three head steps, update_separator_head, save_link and form_fill, go into one helper, separator_head. Both sweeps call it, so they cannot drift apart. All the call sites use the new lambda: the grouped tile path, both calls of the pair path and the single block.

update_separators returns at once when the flag is set. It does this before take_block, so next_row is never advanced. I need to check that nothing after the barrier expects that cursor to have moved, or that it gets reset anyway. Its tail branch only runs on the stored-factor path, since without one the tail was already done during elimination. The non-rhs_only arm there was therefore dead, and I drop it so that only the by_lanes call is left.

The links saved during elimination must be the same ones a later rhs_only solve reads in separator_head_rhs, so save_link has to run in every case where it ran before. Failure handling matters too. If a pivot fails in a neighbour, the head update now runs in the same pass. I should look at how failed() and the tile path cut work short, so that a separator is not half updated in a way the old sweep would have avoided.

Tests should compare factors, solutions and the stored links bitwise against the old path. They should cover block_rows just above and just below 2 * hbw, the boundary case 2 * hbw == block_rows, a final separator clipped at n, the first separator (which gets no fill), and the grouped, paired and single elimination paths. They should also run several thread counts and a later rhs_only solve with many right-hand sides, both in lanes and not, using the saved links.